The lesson packer warns when a point's text holds the last line of a task's solution word for word, but that is the only way it notices a point giving a task away. A point can also show the very calculation that yields the answer, or retell the solution's reasoning in a long phrase that differs from it only in letter case or punctuation. Either way the student meets the answer before the task, and today nothing warns the author. The packer should also warn in these two cases. Ordinary intermediate steps, common short phrases and wording taken from the condition should stay quiet.

Today Answer_Given_Away_Warnings walks the lines of tasks.txt and tracks the current @task number. It tracks whether it is inside @solution and remembers the last non-empty solution line. When a task ends, it trims that line and skips it if it is shorter than Least_Telling_Answer_Length. Otherwise it looks for the line as a plain substring in the text of points 1 through the Plan_Vedo count minus one, and it reports the first point that holds it at the answer's line number. This catches a point that copies the answer. It misses a point that shows the arithmetic leading to the answer, and a point that paraphrases the solution's argument with another case or a dropped comma.

The single-pass lambda is awkward to extend, so I want to parse tasks.txt once into a list of tasks. Each task keeps its number, its condition text and its solution lines with their line numbers. The existing answer check and the two new checks can then work on that structure. A calculation check needs something stricter than substring search, or every "= 4 V" would match. I will describe a calculation as values with units joined by ".", "/", "+" or "-", then "=", then a result. Blanks should be made single, and a value may have digits grouped by blanks ("3 600 000 J") and units such as "Ом". The match must not start or end inside a word or number. Otherwise "3680 W" would match inside "23680 W" and a point could be blamed for a different answer.

I should only warn about a calculation whose result is the answer. A step such as "U1 = 2 A . 2 Ом = 4 V" is ordinary teaching and must not trigger. A point that reaches 3680 W from other values, such as 460 V . 8 A, does not repeat the solution and must also stay quiet. The warning should point at the solution line that holds the calculation, not at the last line.

For reasoning I will compare words, not characters. Both texts are lowercased and split into words so that punctuation drops out. I look for the longest run of words shared by the solution and the point, and I warn when it reaches a new constant, Least_Telling_Phrase_Words, set to nine. Eight words fall below it, because shorter runs are the subject's stock phrases. If the task's condition also holds the phrase, the point is only echoing the question, so no warning is given. The message quotes the shared run as far as the point goes, normalized, and names the solution line where it starts.

The test fills the small fixture lesson's task 3 condition and solution and one point's text, packs it, and checks that the exit code is 0 and that stderr is exactly one warning with the right line number, or nothing. It should cover the last line word for word, a six-character last line, task 1 found in point 4, the matching calculation, grouped digits with broken blanks, and the reasoning phrase in another case with a stray comma. It should also cover the negative cases: the intermediate step, the same result from other values, the answer inside a larger number, eight words, and a phrase the condition shares. The expected phrase text shows that quoting stops where the point stops.

New warnings may fire on the real sample lesson. Its content and anything that depends on which task is where, such as a test of task types or a screenshot script selecting a task row, probably need a look after this.